When the system file cannot be saved, the player gets a box naming the save folder and nothing more. Nobody can tell which file failed or why: no permission, a full disk, a bad path. The save should also log a line giving the full file path and the cause, while the box stays as it is. Separately, reading a bounded prefix of a file and walking the system-file image are each done with their own hand-made position arithmetic. Other readers in the project do the same thing their own way. These reads should behave the same everywhere, so a short or cut-off file is handled one consistent way.

Today `ReadStart` fills a string of `max` zero bytes and loops over `fread` until it has `max` bytes or a read returns nothing, then trims to what it got. `ReadImage` keeps a `pos` into the buffer. For each block it checks that four bytes remain, takes `Load32` as the block size, and copies `min(wanted, size - pos - 4)` bytes. It then steps `pos` on by the full block size, so a cut-short block only stops the loop on the next pass. `Save` calls `platform::WriteWholeFile` with no way to learn why it failed. The only signal is the `ShowBox` with `GetSaveFolder()`.

I'll move both reads onto the shared bounded reader that the wave and picture loaders are also moving to. That replaces their private `Remaining`/`BytesToEnd`/`ReadExact` helpers, so the edge rules live in one place. In `ReadStart` the reader is opened with `max` as its limit, and the string is sized from `reader.Remaining()` rather than blindly from `max`. It then takes bytes until `got` reaches that size or a read fails, and trims. A file that yields fewer bytes than it reports is still returned as far as it goes, which the comment says. I still need to check what `Remaining()` returns when the size cannot be found, because that value sizes the string. In `ReadImage` the size comes from `reader.I32`. I need to confirm that it decodes the same byte order as `Load32`, or saved files would stop loading. The copy takes `min(wanted, Remaining())`, and a short copy now ends the loop straight away instead of on the next pass. The existing rules stay as they are: the block count from `GetBlockWord(kFileInfo, 32)`, and the refusal of sizes below 4 or above `kBlocks[k].size`.

For saving, `WriteWholeFile` has to take an error string out-parameter, which touches the files module and any other callers. On failure I'll build a line with the resolved save path, converted through `Utf8ToCp932`, plus the cause, and send it to `platform::ErrorOutput`. This happens whether or not `showError` is set, since the log costs the player nothing. The box keeps naming only the folder, and `Save` still returns 0.

Tests should cover these cases for `ReadImage`: an image cut inside a block header, one cut inside a block body (partial copy, later blocks keep defaults, `any` true), a size below 4, and one above the block's limit. For `ReadStart`: files shorter than, equal to and longer than `max`, plus a directory. A save to an unwritable location should produce the error line with the path and a non-empty cause.